The Poland campaign test names its list of random seeds with a very generic name, `kSeeds`. That makes it unclear which scenario the seeds belong to. It may also clash or confuse once other seed sets live nearby. The seed list should carry a name that says it is for the campaign, and the test's behaviour should stay exactly the same.

The anonymous namespace defines `kSeeds` as the six values 11 through 16 next to `kEndOf1939`. `PolandFallsByTheEndOf1939InMostGames` loops over them, calls `PlayUntilPolandFalls` for each, and builds a record string. The name says nothing about what the seeds drive. A reader of a longer test file, or of other seed arrays that may be added, cannot tell this set is the one for the campaign runs. I am renaming it to `kCampaignSeeds` and keeping the values and their order, because seed identity is what makes the games reproducible.

This is a pure rename, so the loop is the only user I need to update here. I should still grep the rest of this file for other uses of `kSeeds`. Because the array sits in an anonymous namespace, no other file can depend on it. No new test is needed. The existing test should produce the same record string, with the same seeds and the same fall counts, as it did before.